The Windows walking code tests "does this path exist and is it a directory?" in more than one place. When it checks a walk root and when it decides that a failed listing is really an empty drive root, it spells out the same attribute check by hand each time. That duplication invites the copies to drift apart. I'd like one shared definition of that test, with behaviour unchanged.

Right now `adoptWalkRoot` calls `GetFileAttributesW` on the root with a trailing backslash. It accepts the root only if the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set. `openListing` repeats the same two-part condition when `FindFirstFile`-style opening returns `INVALID_HANDLE_VALUE`. There it treats an `ERROR_FILE_NOT_FOUND` on a directory as an empty listing, because an empty drive root has no "." or "..". The condition is identical in both places, so I'll pull it into a small file-level helper, `isDirectory(const wchar_t*)`, placed near `toSystemPath` so both callers can reach it. Each call site then becomes a single call.

The one subtle point is in `openListing`. Before, the attributes were fetched before the `&&` with the error code was evaluated. Now `isDirectory` runs only when `error == ERROR_FILE_NOT_FOUND`, because of short-circuiting. That is fine: `atEnd` comes out the same, and `SetLastError(error)` still restores the saved error afterwards, so the extra API call can't clobber it. I'm not changing the trailing-backslash handling in `adoptWalkRoot`. Existing tests for walking an empty drive root, a non-existent root, and a root that is a file should keep passing unchanged. Those cases pin down that the refactor preserves behaviour.